In a tab form's grid of detail rows, combo and lookup columns show the raw stored key, such as "F" or 3, rather than the name the pop-up shows for it, such as "Feminino" or the supplier's company name. Users have to open a row to learn what it means. The grid should show the same names the pop-up shows, while the rows keep storing the keys. Names should be shown whole, never cut short.

Right now TfrmTabForm builds its grid straight from cdsRegistros. The field map points at the pop-up's controls, and a key column is just a text column holding whatever the row carries. LoadCombos fills the pop-up's combos from the parent screen's current values. Local combos read an array at their resource path in the parent record, and remote ones with params get their params and then load. The grid never consults any of that. Text columns also used a fixed width of 100, or the default for "string", so a longer name would be cut off. I'll switch both to TFieldDef::WholeText. I'll also give each key column's field a text function that maps key to name. It seems the record table model now supports this: RefreshTexts repaints cells without a reset.

The names come from the pop-up's own controls. KeyControlNamed finds a control by name, and NameOfKey asks it for the name. Local combos can be named once their options are loaded, so ShowRows calls LoadLocalCombos first, before the grid measures its columns. It returns early when FValues is empty, so the parent record is not requested when there is no key to name. Remote lookups need descriptions fetched by resource and display field. I'll cache one TKeyDescriptions per pair in FKeyDescriptions, owned as children, so columns that share a pair share one cache. When LoadCombos reloads, RefreshKeyNames repaints. A test should check that the grid shows names while the row values stay as keys, and that repainting happens without a model reset.